When a registry key name given to the lumoreg tool contains an empty path component (for example, doubled backslashes), the error that comes back does not show which key name was rejected. The message should quote the full key as the user typed it and state that a key name is empty, in Russian like the tool's other messages.

Right now ParseRegKeyName identifies the root, and if a separator is present it passes the remainder of the text to SplitRegistryKeyPath and joins the parts with backslashes. Any Error raised by the splitter, probably for an empty segment, propagates as is. That message only knows about the substring starting at the separator, not the whole text the user typed. Changing the splitter's message would affect every caller. So I catch Error at this call site and throw a new Error, in Russian to match the tool's other messages, that quotes the whole input via DisplayableUtf8 and says the key name is empty.

This means the splitter call has to sit in its own try block with the result kept in a local std::vector, and the npos case returns early. I assume emptiness is the only reason the splitter throws, so that should still be checked. A test should pass a key containing an empty segment and check that the message includes the full input. It should also confirm that a root-only name and a normal path still parse as before.